The lofi effect's per-sample loop costs too much CPU. Every sample goes through a scalar exponential for the modulation rate and scalar clamping and shaping of the depth and blend controls, all mixed in with the compressor and delay-line work. I want the control and modulation math done in bulk so the effect is cheaper to run, especially with several instances. The sound must not change: the same compressor, oscillator waveforms, tap positions and wet/dry blend. State must carry correctly across calls of any block length, and NaN or out-of-range control values must still be clamped as they are now.

Right now `Lofi::process` does everything for one sample before moving to the next. It runs the compressor's envelope and gain, writes the saturated input into `mLine`, and advances the oscillator with `expf(kRateSpan * s) * rateBase`. Then it shapes the depth, works out the modulated delay, reads both Catmull-Rom taps, low-passes the wet signal and blends. The per-sample `swing` is set again inside every waveform branch, even though `waveform` does not change during the call. Every control value is read and clamped one float at a time, so none of this work can use SIMD.

The key point is that the oscillator side and the compressor/line side share no state. The oscillator uses `mPhase`, `mSquare`, `mRingPhase`, `mRingAmplitude`, `mOscillator` and `mTriangle`. The audio side uses `mEnvelope`, `mGain`, `mLine`, `mWriteIndex` and `mWetLowPass`. The only thing passed from the first to the second is the delay in samples, and the blend value, which is just a clamped input. So I can split each stretch of samples into two passes. The first pass computes the delay and the clamped blend for every sample into small stack arrays. The second pass runs the compressor, line write, taps and output as before, reading from those arrays.

I will not vectorize everything. The phase accumulator, the one-pole smoothers for the square and triangle, and the ring decay are serial recurrences, so the lane loop still walks them one value at a time. Only the rate step, computed with `simd_exp` on four clamped speeds, and the depth, delay and blend math afterwards are done four wide. The compressor cannot be vectorized either, because the envelope follower and gain smoother are recurrences, and each tap reads a line that was just written. I process in fixed chunks of 64 so the scratch arrays live on the stack with a known size. The alternative, one array sized to the whole block, would need a heap allocation or a limit on the host's block size. `swing` moves out of the loop because it depends only on `waveform`.

Edge cases need care. The inner control loop steps by 4 but runs up to `count`, so when `n` or the last chunk is not a multiple of 4 it loads past `n` from `speed`, `depth` and `blend`. It also advances `mPhase` and the ring and smoother state for lanes that have no samples. Its `simd_store` also writes whole groups of four into `delay` and `mix`, which is fine only because 64 is a multiple of 4. I still need to confirm that the host block size is always a multiple of 4 and that the control buffers cover it. If either is not guaranteed, the tail needs handling so that oscillator state stays exact across calls. Clamping of NaN control inputs stays with `clampNanLow`, now called on `float4`, so I need to check that those overloads exist and behave like the scalar ones.

Beyond the overloads, I need to check how closely `simd_exp` matches `expf`. The phase accumulates these steps over time, so a small difference could slowly shift the modulation. If they are not bit-identical, I should say so honestly rather than claim one-pass equivalence.

A test should run this version against the old scalar loop on identical random input, speed, depth and blend. It should cover all three waveforms and several block lengths: shorter than a chunk, exactly 64, longer with a partial final chunk, and odd multiples of 4. It should also make repeated calls so state carries across them. The output should match within a tight tolerance, and NaN or out-of-range control values should give the same clamped behaviour.